The docstrings for the Lanczos ground-state solvers say they warn only when a run hits `maxiter` unconverged. In the single-precision (`_FP32`) builds, the returned vector can still carry an energy noticeably above what the run should allow. Users need the documented warnings to describe this case, so they know when to distrust a float32 result.

Today the Warns section of `lanczos_ground_state` lists a single RuntimeWarning, for a run that stops at `maxiter` unconverged, with the last estimate returned. `lanczos_two_pass` documents the same single case. In float32 the Ritz value can converge while the reconstructed vector's residual leaves its actual energy above the allowed bound. That bound comes from float rounding or from `tol` on H's scale. The solver's `_FP32` path probably now restarts from the returned vector up to 3 times and then warns, so the docs have to say so. I describe the trigger, the restart limit and what the message reports: the vector's energy, the bound, its residual and the run's Ritz value.

For `lanczos_two_pass` I point to `lanczos_ground_state_` rather than repeat the text, since the two-pass variant probably shares that check. I still need to confirm the warning text and the restart count match the implementation. A test should trigger the warning in `_FP32` and assert the message contains those four quantities.